The clear button (Command5) is square, but its caption is the long text "~Diagrafi". The text does not fit, is cut off, and is not translated into the user's language. It should show a compact symbol that fits, with a translated hover hint saying what it does.

Right now Command5 is built with the literal caption "~Diagrafi" and placed with twipsRect using ButtonTwips for both width and height, so it is square. The text is too long for that size. The tilde is probably a leftover accelerator marker. The caption also bypasses Translate, so it stays in one language. Its neighbour Command6 already uses a single glyph, "↶", which suggests a symbolic style. I could widen the button, but the geometry is shared with the other square buttons and would break the layout.

So I will give Command5 the "✕" sign and call setToolTip with Translate("Katharismos"), which keeps the meaning discoverable and localised. The clicked connection to Command5_Click stays as it is. I still need to check that "Katharismos" has an entry in the translation tables. A test should check the button text, the translated tooltip in each language, and that clicking still clears.